An update is installed from whatever its update folder holds. Nothing confirms that the folder's content is what was actually released, so a damaged copy or an older update can go in unnoticed. Where the device holds trusted keys, an update should be installed only if it comes with a valid signed list that every folder, file and link in it matches, and never if it is older than the installed one. Without keys, the update still installs unsigned, but any list that comes with it is checked. All of this must be decided before anything installed changes.

Today each tree in the private transaction state carries its source, target, how it is installed, a QStringList of excludes, and a source descriptor that is opened only for staging. A Stage records the path, the staged name, the lstat result and whether it is hard-linked. The public run() goes from prepareWorkFolder and plan straight through enoughSpace, stage and commit, with nothing in between. There is no notion of a list to compare against, and a Failure carries only a kind, a path and an errno, so it cannot say what did not match.

The checks have to sit where the data already passes, so nothing is read twice and nothing installed changes before the verdict. Type, mode, size and link target can be checked while planning, without reading any file's content. checkListed looks up each entry's line by path and reports a mismatch through notAsListed. File content can only be checked by reading it, and staging already reads it to copy. So a HashQueue fed during staging, followed by checkStagedHashes, does the content check without a second pass. Each Stage keeps a pointer to its list line, so staging knows what to expect. A seen map lets checkNothingMissing report list lines the update never contained. The signature and the list itself are handled first, in checkList. That code goes in its own file; this header only declares it.

Tree gains listedAs, the tree's name inside the list. listedPath joins it with the relative path and returns listedAs alone for the tree's root, because the root folder is itself a listed entry. The excludes become a Skip value, and skipped entries need their own planSkipped step so that a skipped path is not then counted as missing from the list. The source descriptor is now opened during planning, so that everything in the update is read below it without following links. It is also closed again at the end of prepare. When a folder does not match, planning still goes into it, so one run reports everything that is wrong. listMismatches keeps a count so that a list from a different update does not flood the log. Set-user-ID bits may be installed only when the list was signed by a trusted key, which is what listSigned records.

Refusing an older update means keeping a record of the installed version. That record has to be updated together with the switch and put back if the switch fails, so I keep previousVersion alongside recordVersion and restoreVersion. For the same reason run splits into prepare and commit, tracked by prepared and committed. A transaction that is destroyed after staging but never committed has to discard what it staged. Failure gains a fourth field, a text explaining the mismatch, so the existing fail() fills it with an empty QString.

Beyond this header, addTree's parameters change, every caller of run has to move to prepare followed by commit, and whatever displays a Failure should probably show the new detail text and the new failure kinds. All of this still needs a look.

Tests should cover these cases: an update that matches its signed list installs; a changed byte in a file fails before anything installed changes; a changed mode, size, type or link target fails during planning; an entry that is listed but absent fails; an extra entry that is not listed fails; a skipped path is neither required nor reported. With no trusted keys, an update without a list installs, and a damaged list fails. Broken keys block every install. An older version is refused. A prepared transaction that is dropped leaves nothing staged behind, and a commit without a successful prepare returns false.